Today a branch that adds its own subjects, such as an expense type or a bank account, gives them ids from the shared low counter. Goods, stock rows, employees and stores already take ids from the branch's own range. So a subject a branch creates can collide with one that head office or another branch creates under the same id. That corrupts expense documents once packages are exchanged. Subjects should be ranged per site like the other tables, including for branches that already hold subjects from before.

Right now IsRanged accepts goods, storegoods, employee and store, with a case-insensitive match. TakeSite walks over those same four tables. For each one it works out the range for the site with OfSiteFor, raises the counter and reads it back. FullRangeText names what ran out, and anything that is not goods, storegoods or store falls through to "职员". The subject table is absent from all three, so ids for expense types and other subjects keep coming from the global counter below kRangesFrom. That is the collision.

The fix is to treat subject as one more ranged table. I add it to IsRanged, to the table list in TakeSite, and to the label chain in FullRangeText. The label has to go before the "职员" fallback; otherwise an exhausted subject range would tell the user they had run out of employees. I keep the existing string-compare style rather than building a table registry. Four places already use the pattern, and changing its shape is out of scope. TakeSite must cover subject too. Otherwise a branch that already has subjects would not get its counter moved into the range.

Other pieces go with this. DrawSiteAgain needs a MoveRange for subject that rewrites subjectid in maincheck, detailcheck, subchange and submonth. The doc comments need to list subjects. The tests should check that an expense type added before the first export lands in the branch's range and survives posting a cash expense document. They should check that head office's new expense type stays below kRangesFrom. The head-office export choices need the boxes that carry subjects, and the older-branch fixture needs the subject counter reset.